When an upload is kept as a pending upload, the newest-dive marker for that dive computer is saved in a separate settings write. If the process dies between the two writes, either the dives are downloaded again next time or they are skipped without ever being sent. The marker must move in the same settings step that lists the upload as pending, so neither can be lost.

Today `KnownDives::store` writes the marker with its own `Pelagor::profile().store` call. It runs after `api.computerupload` returns, through `rememberNewestDive`. The offline record and its history entry are written in other updates. A kill between them leaves the profile inconsistent. Callers that already hold a `SettingsProfile::Change` need a way to write the marker inside it. So I am adding an overload of `store` that takes the change and calls `change.write(key(type, serial), ...)`. The old overload becomes a thin wrapper: `profile().update` around the new one. That way the key format lives in one place and the two forms cannot drift apart.

The header needs `engine/SettingsProfile.h` for the `Change` type. The working thread passes the marker write through the keep path, and it skips the write when the serial or fingerprint is empty. A test should pin down two things. The two overloads must write the same value under the same key. And when a change holds the marker, nothing reaches the profile until that change is applied.